After a backup is taken, the archive gets read again and again. It is read once for the backup check and once more for the verification, which also reads it for the manifest. The trial restore then unpacks the etcd snapshot out of the archive, even though the backup has just saved that same file on disk. For large clusters this wastes time and scratch space. Backup verification should read the archive only once and use the saved snapshot directly whenever that is still trustworthy.

Right now handleBackup calls CheckBackupArchive on the packed ".part" file and then VerifyBackup. VerifyBackup calls DigestArchive itself, then runs CheckBackupArchive again, and finally unpacks the snapshot from the archive into the scratch directory for the trial restore. The fix is to have CheckBackupArchive return its ArchiveDigest. I'll add a VerifyBackup overload that accepts that digest, so one read serves the check and every verification step. The old two-argument VerifyBackup stays as a wrapper that digests the archive and forwards. Restore's CheckArchiveManifest call should also reuse the digest.

For the snapshot, I won't trust the path blindly. Right after EtcdSnapshotWithFacts writes kBackupSnapshot, I record its device, inode, size and mtime with SavedSnapshot::At and pass that record in VerifyOptions. The trial restore reads the file in place only if Unchanged() still holds and the size matches the archived snapshot. Otherwise it falls back to unpacking the archived snapshot into scratch. This relies on such files only ever being replaced by rename and never rewritten in place. If the stat fails, `saved` is empty and the unpack path is used, so a stat failure is not a backup failure.

Tests should cover three things. A backup's verification reads the saved file while it is untouched. A file that is replaced or resized afterwards falls back to the copy from the archive. The trial's outcome is the same on both paths.